The program's windows and dialogs carry short, opaque class names (TfrmFo, TfrmKartyak, TfrmValasz, TfrmReszeredmA, Tfrm4NevBekerA and so on), and their headers follow the same pattern. Nobody new to the code can tell which one is the Golf results, the About box or the deck chooser without opening it. The card-image loading also shares a class with the deck-choosing dialog, though the two do different jobs. I want every shared window given a descriptive English name, with the card library split from the chooser. Start-up must behave as before: same icon, title and main window, and the dialogs created in the same order.

Right now createWindows loads the compiled-in icon, sets the title "Kovra - Card Games 1", makes a TfrmFo launcher and registers it as the main window. It then creates the shared windows as children of the launcher in a fixed order, starting with TfrmKartyak and ending with TfrmPokerSpeed, and returns the launcher. The behaviour is fine. The problem is the naming. Each class is an abbreviation whose meaning is unclear from the name, and TfrmKartyak mixes two jobs: holding the loaded card images, and being the dialog where a deck is picked.

I'll rename in place rather than add aliases or wrapper typedefs. Aliases would leave both vocabularies alive, and the tests would keep reaching for members like bbtnOk, tmrFelszab, Image1 or imgKartyak. So the launcher becomes LauncherWindow and the dialogs get names that say what they are. The card library becomes its own CardLibrary, constructed first, with DeckChooser right after it. The chooser probably relies on the library already being loaded, so that order has to hold. Everything else keeps its old position in the sequence, because the start-up test pins the order of the shared windows. The globals the rest of the code uses (frmValasz, frmKartyak and the others) need matching new names, and the widget members the tests poke at need renaming too. Code that builds these objects on its own, such as the Golf key tests, now has to make both a library and a chooser, and I should check the order in which it tears them down.

The start-up test should keep checking that the shared windows appear in their expected order under the new class names, that the launcher is the main window, and that the question dialog carries the program title. That list probably starts at DeckChooser rather than CardLibrary, depending on how the test filters children; I need to look at that. The key-handling tests for each dialog should still pass with only the names changed.